Loading a large language file is very slow: the time grows with the square of the number of keys, so big translations take far longer to load than they should. The string table should load and look up keys in roughly constant time per key, whatever the keys look like, and give the same results as today. Also, when a language file holds an entry with an empty key, the error only says "Key cannot be an empty string". It should say where in the file the bad entry is.

Today THash keeps a fixed array of 128 bucket vectors of TEntry (hash, value index, key). FindIndex computes HashOf, picks the bucket with hash & kMask and scans it, comparing hash and key. AddKey appends to that bucket. The table's own hash sends the keys of a large file into only a few buckets. Each new key probably goes through FindIndex first, which scans an ever longer vector, so a full load costs about the square of the key count. I don't want to change HashOf or BucketOf to spread keys better, because they define the table's 128-bucket hash and are public, so other code may depend on their values.

Instead I'll stop using that hash for storage. An unordered_map from key to value index will do, with a hash wrapping std::hash<string_view> marked is_transparent and std::equal_to<>. That way FindIndex can look up a string_view without building a std::string. Count() becomes the map's size, and ClearKeys clears the map. HashOf and BucketOf stay as they are, and the class comment should now say that they only describe the hash. The header needs <unordered_map> instead of <array>. FindIndex and AddKey will reject an empty key with EHashInvalidKeyError. AddKey is only meant for keys not held yet. emplace would quietly keep the first value where push_back kept both, so that precondition still matters.

For the error location, EHashInvalidKeyError gets an explicit constructor taking a "where" string, giving "<where>: Key cannot be an empty string". The loader then has to track the line each entry starts on and pass the file name. Tests should load many keys and check Count, Exists and lookups, that Clear empties the table, and that an empty key throws. They should also check that the message for a bad file line names the file and line, and that HashOf and BucketOf return the same values as before.